The parity names "NONE", "ODD" and "EVEN" are spelled out in several places: the device conversion code and the meter-check page's drop list. If one copy drifts, a read followed by a write could send a different digit than it always did. The conversions should read the names from the single shared list, without changing their behaviour.

Right now ParityFromDevice returns string literals: "NONE" for '0', "EVEN" for '2', and "ODD" for anything else. ParityToDevice compares against its own literals: "NONE" gives '0', "ODD" gives '1', and anything else gives '2'. The header is getting a shared kParityNames array in page order (NONE, ODD, EVEN), and the dialog will build its drop list from it. So this file should take the names from that array and stop keeping its own copies.

I'll add file-local kNoParity, kOddParity and kEvenParity, taken from indices 0, 1 and 2 of kParityNames. ParityFromDevice returns a const char*, so it returns .data(). That is fine only because the array elements are views over null-terminated literals; I'll keep that in mind if the array's initialisers ever change. The fallbacks stay as they are: unknown digits still read as ODD, and unknown names still write as '2'. That is what the header comment promises. A test should check each known digit and each known name, plus one unknown digit and one unknown name, and confirm that the returned pointer is a terminated "NONE".